The buy and sell tabs can only trade at the latest price. Users want to place limit orders: pick the order type, enter a price, and have the order wait until the market reaches that price instead of filling at once. While a limit is chosen, the tab should show the buyable quantity and the estimated costs at the limit price. A lookup should count cash and shares that earlier waiting orders already hold back, so users cannot commit the same funds twice. The program's list of waiting orders should refresh once an order is placed.

Today the trade tab's form holds the code, the security's name, the latest price and the quantity, with the costs or notice row and the button below them. placeOrder sends the input to placeBuyOrder or placeSellOrder at the quote's price. showView copies view.buyableText straight into the second figure, and showEstimatedCosts prices the quantity at m_context.currentQuote. Nothing in the tab lets a user name a price, and lookup builds its figures with no regard for cash or shares held by orders still waiting.

I'll add two form rows between the latest price and the quantity. The first is a combo box offering the market and limit order types. The second is a double spin box for the order price, enabled only while the limit type is chosen. Their object names follow the existing pattern, with a "2" suffix on the sell side, so both tabs' widgets stay distinct. The quantity, the costs row and the button each move down two rows. Tab order becomes code, type, price, quantity, button, and fitFieldsToFont gives the new fields the form's width. When a security is shown, the spin box takes its decimals and single step from priceDecimals and priceTick for the code's board. It starts at suggestedLimitPrice, set inside a QSignalBlocker so this first value does not count as a user edit.

For the buyable quantity, one option is to run lookupPanel again whenever the price changes. That reads the ledger on every spin step. Instead I keep the looked-up figure in m_lookedUpBuyable and let showBuyable choose. Under a limit order it shows buyableAtPrice at the spin box's value. Under a market order it shows the stored figure, so switching back restores the earlier number without a new lookup. showBuyable does nothing on the sell side or while the price field is empty, so a cleared panel stays blank. clearPanel empties the stored figure and sets the price back to zero. For costs, showEstimatedCosts prices a copy of the current quote at the limit price, so the quote itself is never changed.

Frozen holdings affect both order types. After lookupPanel, lookup calls applyFrozenFigures. If reading the frozen figures fails, the outcome becomes Failed with a ReadTableFailed message, and the user sees that message rather than figures that ignore what waiting orders hold. This happens before applyTradeRules, as the other lookup figures do.

To place an order, placeOrder sends a limit order to placeLimitOrder. It passes the price as text built by limitPriceText, formatted to the spin box's decimals, so no binary fraction reaches the order. It also passes the context's whole rules object rather than the per-account rules used on the market paths; I'll need to check that placeLimitOrder picks the account's rules itself. Market orders keep the existing calls. After Done, if a limit order was chosen and m_context.orders exists, I reload it and announce the change, since the order may be waiting or may have filled earlier ones. The main window probably creates that object before building the pages. The header needs forward declarations for QComboBox and QDoubleSpinBox, plus the new members and helpers.

Tests should cover these points. The price field is disabled under a market order and enabled under a limit. A limit buy's buyable quantity follows the price, and switching back shows the looked-up value. Estimated costs use the limit price. A new lookup sets the price's decimals and step for the board. A failed frozen read shows the ReadTableFailed text. A placed limit order refreshes the waiting-order list, and the tab order runs through the new fields.